The game window can only be shown at its fixed design size. Players on large or high-resolution screens want to enlarge it: Ctrl+Plus, Ctrl+Minus and Ctrl+0 should zoom in, zoom out and go back to 1x, and F11 or Alt+Enter should switch full screen. Those keys should act on the display only, never reach the game or a button, and never beep. The zoom and full-screen state should be remembered between runs. The About window should tell where the options are kept.

Today wWinMain builds a RegistryStore, a wave player, a random source and KeyRules, then constructs MainWindow from them. runMessageLoop fetches each message with GetMessageW, finds the root window, feeds keys to the game through feedKeys, and then dispatches. Nothing in that loop knows about zoom or full screen. If Alt+Enter is left to the normal path, it turns into a system menu character and the user hears a beep.

I will give the main window a displayKey check. The loop calls it first, before GetAncestor and feedKeys, and skips the message entirely when it reports a display key. That keeps zoom keys away from the game, from buttons and from the system. The zoom and full-screen state is kept apart from the game's settings. So I create a separate RegistryDisplayStore next to the settings store and pass it into MainWindow. I also pass the options location, built as "HKEY_CURRENT_USER\\" plus store.keyPath(), so the About window can show it. MainWindow's constructor and header have to change to match.

Tests should check several things. displayCommand maps the Ctrl+Plus, Ctrl+Minus, Ctrl+0, F11 and Alt+Enter variants correctly. Ctrl with Alt (AltGr) zooms nothing. Each key press acts only once.